Rebuilding the text cache in TextArea is slow on large documents. Every rebuild visits each block and asks it for its text, which costs a lot when there are many blocks. The cache should be rebuilt much faster while still producing exactly the same contents: the same text, the same break characters between blocks, and the same block start offsets.

Right now ensureCache walks every QTextBlock. For each one it records its start offset, appends b.text(), then appends a break chosen by kindOf(b). Calling text() on each block is the expensive part. The document can hand back all of its text at once through toRawText(), where blocks are separated by QChar::ParagraphSeparator. So I can fetch that one string and copy the runs between separators as QStringView slices. I still step a QTextBlock along beside the separators, because the break appended after each block depends on kindOf(block). I also reserve based on the raw size instead of characterCount().

The control flow has to change shape. The old loop appended a break after every block, including the last one. The new loop pushes start 0 first, and after that pushes the next block's start only once a break has been appended. It stops when there is no further separator or when block.next() is invalid, and it copies the tail without a break. That means the last block no longer gets a trailing break. I need to check that nothing reads a final break from m_text. Separators that may sit inside a block, such as table cells or frames, probably need a look too, since they would shift the block alignment. Tests should check that m_text and m_blockStart match a per-block build, and cover an empty document, a single block, and trailing empty blocks.